When a command box's line cannot start, because its console cannot be opened or its program cannot be launched, the helpers still hand back the line they built. Callers can't tell the line failed. Steps that depend on it then carry on. For example, the recovery flash is followed by booting an image the phone never received, which looks like success. Callers need to know whether the line actually started.

Right now runThroughBox sets the box's text and builds the line from prefix, box text and tail. It calls rt::Shell, ignores the result, and returns the line. runHidden, runInConsole, runMinimized and openMarketPage all pass that string through. Nothing a caller gets reflects whether anything ran. Shell's task number is 0 when the line does not start, and that is the failure signal. The host already shows the user a message box in that case, so the helpers only need to report the failure, not explain it. I'm changing all five to return bool, meaning "the line started". I considered keeping the QString and adding an out-parameter, but the string return looks unused as a value. A plain bool keeps the calls simple.

Every caller needs a look. Most probably ignore the result, and those still compile. OKC::flash is the one that matters. When runInConsole fails for the recovery flash, it must return before the sleep and the fastboot boot. The header comment on runThroughBox should say what false means and that the user has already been told. A test should pin two things. A line that Shell cannot start returns false, and no boot is issued after it. A line that starts returns true, built from the box's text after any Change handler has rewritten it.